In the test world, the pictures are painted only in the constructor body. By then, members built earlier may already have copied blank images. Each world should start with fully painted, restored pictures before anything copies one, so tests see real images and not empty ones.

Right now `World` owns its own `eng::ImageList images` and calls `assets::PaintPictures(images)` in the constructor body. Members are built before the body runs. So anything among `World`'s members that copies a picture from `images` during construction probably takes the unpainted version. The list is also never restored after painting. Moving the paint call earlier inside the constructor does not help, because the body always runs last. Reordering members would be fragile.

My plan is a function-local static that builds one list, paints it, calls `RestoreAll`, and hands it out. `World::images` becomes a reference bound to that list. Since it is the first member, it is ready before anything declared after it. Painting then happens once per process, not once per world. I leak the list on purpose so its teardown order doesn't matter.

The catch is that every world now shares one list. A test that changes it could affect later tests, so that use still needs a look.

A test should confirm that an object built inside `World` holds painted pixels rather than blank ones.